The wording of transfer failures is split up. The texts for a server that stops answering, for an HTTP redirect that is not followed, and for an upload the server kept only partly live apart from the other failure reasons. All failure wording should live in one place, so it is easy to find and stays consistent.

Today failurereason.h includes transfer.h only to get TransferResult, which drags in the whole session class. Meanwhile the stall, redirect and partial-upload messages are probably composed inside the transfer code itself. With TransferResult moving into its own transferresult.h, the header can include just that. I also want to declare stoppedAnswering, redirected and partlyStoredPage next to failureReason, so the session code calls them instead of building sentences.

stoppedAnswering takes the idle timeout in milliseconds and prints seconds via idleTimeout / 1000.0, so a setting like 1500 shows as "1.5" rather than being rounded. The callers in the session code still need a look so they switch over. A test should fix the texts: 60000 gives "60 с"; redirected carries the status and both addresses; partlyStoredPage shows the stored and total byte counts.